When a messenger file is read-only, for example online.wav, a backup saves it into the Backup folder, but the copy seems to keep the read-only attribute. The next backup then cannot replace that copy and reports a failure, which blocks the install, even though the user never protected anything inside Backup. A saved copy should always be an ordinary writable file, so that backing up again after a first backup succeeds and leaves the same content. A copy that the user has made read-only in Backup must still be reported as read-only.

The protectedFiles test currently covers two cases: a read-only messenger file during an install, and a read-only Backup copy during a single backup. That second case expects the outcomes "NDDFD", a reason ending in "is read-only", and backupAllowsInstall returning false. Nothing covers what happens to the copy of a read-only messenger file on the next run. I suspect the backup copies the file in a way that carries its permissions over, probably a plain QFile::copy, so the copy in Backup comes out read-only. A second backup would then fail in exactly the way the "read-only Backup copy" row shows. I still need to look at the copying code to confirm this.

The fix belongs where the backup writes its copy. It should end up writable for the owner whatever the source's attributes are. I do not want to make the backup overwrite read-only files in Backup in general. A copy that the user has protected on purpose must still fail, and the existing row and the command-line case with a read-only "R" entry in Backup depend on that. So clearing the attribute has to happen on the copy the backup itself creates, not on whatever it finds there already. A restore or install that copies files back may have the same problem, and that still needs a look.

For the test, I replace the backupFirst boolean with a count of backups, where zero means an install. The test runs BackupCurrentSkin that many times and checks the last result. The new row makes online.wav read-only and backs up twice, expecting "NDDDD". When no step failed, the test checks that Backup's copy holds the original content and that backupAllowsInstall is true. When a step failed, it keeps the existing read-only reason and refusal checks. That pins down both that the second run succeeds and that it saves the right bytes.